The picture benchmark times loading, reducing and repainting a large JPEG, but it never times turning a picture. The rotate dialog's "do it" now turns the held 8-bit picture. That turn should be measured against decoding alone, and the benchmark should fail when it costs more than a decode. A slow rotation would then be caught before users notice it.

Today the benchmark loads and reduces a photo-like JPEG (default 8000 x 6000) and compares that with a plain decode. It then times the imaging control's repaints at 1:1 and in the fit view. It exits with 2 only when load-and-reduce exceeds 1.5 times the decode. Nothing covers turning the picture, even though the rotate dialog is being wired into the main window and its "do it" turns the held 8-bit picture. I'll time rotatePicture on the reduced image by 150 hundredths of a degree, a typical scan tilt of 1.5 degrees. I'll use the same bestOf(runs, …) as the other timings, so the figures compare like for like.

I'll print the rotation time, its ratio to decode with the limit of 1.00 stated, and the depth after the turn. The depth shows whether the result stays at 8 bits. I'll also print a checksum of the rotated picture so changes to the output are visible, not just changes to speed. The exit condition gains "rotate <= decode", joined with the existing load-and-reduce check. I'll place the step before the control is built, so the reduced image is still the input. The comment at the top of the file needs updating to describe the new step.